The benchmark sessions each build the same environment for the finder process by hand: the Plovane home, HOME, XDG_DATA_HOME and an offscreen Qt platform. These copies can drift apart. Each session should get that environment from one shared place, so every benchmark sets up its finder in the same way.

Right now DesktopSession's constructor builds a std::map of four variables and hands it to runProcess for the "install" step of PLOVANE_FINDER. BridgeSession, in another benchmark file, builds the exact same map. The map points PLOVANE_HOME at env.defaults.root(), HOME at env.home.path(), XDG_DATA_HOME at that home's "share" directory, and QT_QPA_PLATFORM at "offscreen". Both maps are built from fields of env, so the natural owner of this logic is the environment object itself. I'll add a sessionEnvironment() method there, rather than a free helper in one of the benchmark files, and have both sessions call it.

The returned value has to stay compatible with what runProcess takes. Keeping it the same map type means each caller only changes how the map is built. The variable set and values must match the current literals exactly, including the "share" subpath and offscreen Qt, or the install step will write into the real home directory. Other users of this pattern probably exist and should be checked too. A simple check is that sessionEnvironment() holds those four keys with the expected paths, and that both benchmarks still install and run.